When the model database sits on a file system that has run out of inodes, or where the user's disk quota is used up, saving or opening a project fails with a generic SQLite error such as "disk I/O error" or "not a database". It is not reported as a full disk. The current check looks only at free bytes, and in these cases plenty of bytes can still be free. Users should get the same clear "disk full" message they get when the volume is out of space. Otherwise they are left guessing, or they think the database is corrupt.

Today isDiskFull takes SQLITE_FULL at face value. For the I/O, can't-open and not-a-database codes it treats them as a full disk only when nearlyFullVolume says the volume's bytesAvailable is below the threshold. GetConnection does the same when bringing the file up to date throws a TDbError. A volume with no inodes left, or a quota already reached, reports free space as usual. So SQLite's failure to create its shared-memory or journal file passes through as a vague error.

Free space can't reveal these cases, so I'll test directly. I'll try to create a small uniquely named file in the database's folder, using a random hex suffix and NewOnly so it never overwrites anything. Then I'll write about as much as SQLite's shared-memory index takes, 32 KiB, and remove the file again. If the open or the write fails and errno is ENOSPC, EFBIG or EDQUOT (where that code is defined), the folder has no room. EDQUOT needs an ifdef guard. I clear errno before each call and read it right after, so a stale value can't be mistaken for no room. Any other failure, such as permission denied, must stay false so we don't mislabel it. The probe runs only after the cheap byte check has already said no, and only on error paths, so its cost doesn't matter. It goes into both isDiskFull and the GetConnection catch.

The test needs a new case: a tmpfs mounted with few inodes (nr_inodes=16) and a few megabytes of room. It should be filled with empty files until creation fails, rather than filled with bytes. It must then assert that the same full-disk message appears and that no project was stored. Cleanup has to remove every fill file, not just one.